Reading a file by name currently trusts whatever sits at that path. A FIFO makes the program hang on open, and a device such as /dev/zero, or a huge wrong file behind a link, is read until memory runs out. Writing is also careless: the replace-by-rename turns a symbolic link into a plain file, and would replace a FIFO or device node the same way. Only regular files should be read or written. Inputs need a sensible size cap with an error that names the kind of file expected. Links must keep working after a save.

Today readWholeFile opens the path with a std::ifstream and pulls everything through istreambuf_iterator until end of file. Nothing checks what the path is or how big it is, so a FIFO blocks the open and an endless device grows the string without bound. TAtomicFile makes its temporary name from the path as given and renames over it. A symbolic link there is therefore replaced by a regular file, and a device node or FIFO would be replaced too. The cause is the same in both: we never ask what the name refers to.

I want a single type check in this header, checkRegularFile, that readers and writers share. It follows links and reports folders, FIFOs, sockets and devices by name. It takes a byte limit and a kind string, so the message can say that no such file is that large. readWholeFile gains the limit (MAX_READ_FILE_BYTES by default) and the kind. Its body moves into the platform files, because a check on file_size alone is not enough: the file can be swapped or can grow after the check. On POSIX I open with O_NONBLOCK so a FIFO swapped in cannot hang, fstat the descriptor again, and read into a buffer capped at maxBytes + 1. On Windows I read in chunks and stop once the size passes the limit. For output, outputTarget resolves a link with fs::canonical, so the temporary sits in the target's folder and the link keeps pointing at the renamed file. A link to nothing is refused, not created as a file.

Edge cases: a file of exactly maxBytes must pass, since the test is strictly greater. A missing path is fine for outputs but is an error for reads. A file_size error is not treated as too large. Callers that read inputs probably should pass per-kind limits, and readTextLines needs an overload for that. Tests should pin down that a FIFO is refused without blocking, that /dev/zero and an oversized file are refused with the kind in the message, that a symlink survives a write, and that a dangling link is rejected.